Today a slave camera started with --camera slave --listen serves whichever master connects to its port. It starts a fresh camera for each scenario that master asks for, and it also takes that master's goodbye. Once the slave listens beyond the loopback, anyone who can reach the port can drive it.

The slave should serve only a master that shows a shared secret. The slave either prints a new secret at start or reads one from --secret-file. The master reads it from --secret-file or from CAMLINK_SIM_SECRET. If the master has no secret it can use, it should stop with a clear message before any scenario runs.

In master mode, Main parses the options and installs the interrupt handler. It then loops over the named scenarios and calls RunScenario for each. RunScenario launches the cameras through LaunchWithRemoteSlave when options.camera is "master", and LaunchCameras otherwise. At the end, Main calls SayGoodbye on options.connect. None of these carry anything that lets the slave tell its master from any other client. The slave side is getting a gate in front of its listening socket that holds connections until the right secret is shown. So everything the master sends has to carry the secret: each scenario's launch and the closing goodbye.

I obtain the secret once in Main, through MasterSecret(options.secretFile, secret, error). That reads the file if one was given and otherwise the environment variable. I do this before the Transcript is created, so a missing or unreadable secret prints "camlink-sim: " plus the error and returns 2, the status the usage gives for a bad command line. No half-begun transcript is printed.

I pass the string explicitly, into RunScenario, then LaunchWithRemoteSlave, and separately into SayGoodbye. I don't store it in Options, because Options holds only what was parsed from the command line. Reading it once also means the file or variable cannot change between scenarios.

Local runs never touch the secret. It stays empty, and the option check already refuses --secret-file without a camera. Slave mode returns through RunSlaveProgram before this point. I also need the new --secret-file option, its usage text, and the secret handling in remote_link, which still needs a look to confirm the signatures match.

Tests should pin three things. A master without a secret exits 2 and prints no scenario. A master with the wrong secret is not served. The goodbye with the right secret still ends the slave cleanly.